The page's hints for number fields don't match what the range checks accept. When a set-up is edited, for example to a type K thermocouple or a moved range end, the hints should show each field's real min and max for those pending edits. Then users see up front what will pass instead of learning it from a rejection.

This file is the case-table test. It runs every recorded rule case through the matching api function and compares the result, or the refusal, with what was recorded. It dispatches on the rule name for editsFromFile, writeSteps, rangeProblems, applySteps and deviceFacts. The api is getting fieldLimits(document, edits), which returns per-field min/max in display units with the edits applied. The case generator is also getting a ve3114 case whose edits set a type K thermocouple and change linResLow. So this test needs a branch for "fieldLimits" that passes doc and the dumped edits, with no lang because the function takes none. Without that branch the result stays unset and the new recorded case can't be checked.

I'll place the branch next to rangeProblems so it matches the generator's order. The recorded case should pin down two things: the limits follow the edited set-up rather than the factory one, and a range end's span is counted. Fields that have no limits are simply absent from the output object.